Area charts with very few categories, such as one or two, can wrongly switch to the table-series rendering even though there are fewer values than pixel columns. The table form should only kick in when values actually outnumber the pixel columns.

CAreaFrame::UsesTableSeries passes WorldToPixelsX(Span()) to the base CChartFrame::UsesTableSeries. Since the categories sit on 0 .. C - 1, that is the pixel distance between the two end categories, not the number of pixel columns they occupy. Both ends and everything between count, so the column count is one more. With a single category the span is probably zero pixels, and the base check likely sees more values than columns and picks the table path. I add 1.0 to the pixel width here rather than changing the shared base check, because the off-by-one comes from how area frames place categories, and other frames may measure their extent differently.

The test should cover one and two categories on kinds 21 and 22, expecting no table entities. It should also count CTableAreaEntity layers: two (one per series) in the dense 2000 and 50000 cases and none otherwise, alongside the existing data-point counts.